The Tagger window class carries the batch run, the removal panel, the play order and the file commands itself, so its state and handlers are all tangled together. Each of these concerns should live on its own with its own state, while behaving exactly as it does now.

Today currentView() sits in the batch run's file next to Tagger::cmdBatch_Click, which reads the batch widgets, the file lists and the window's values directly as members. I am moving the batch button, the removal run, the play-order list and the file commands into controllers that hold a Tagger reference plus the handful of widgets they touch. Once the controllers live outside Tagger, anything they call on the window must be public. currentView() is one of those calls, and it no longer belongs in the batch file. The file that holds the window's side of the run controller is the natural place for it, beside formatFs(), because both serve the runs.

A controller also needs to read the chkAuto box to decide whether the tag list is rebuilt after a run. I expose that through a small AutoTagList() accessor rather than handing out the checkbox, which is why QCheckBox has to be included here. I keep the body of currentView() as it is, including complete = !picturesMissing_. Tests should show that a batch run, a removal run and the automatic tag-list rebuild behave the same as before.